When a module's start-up leaves a thread, a child process or an alarm behind, the host is supposed to keep the module mapped and retire after sending the listing. Today two separate checks, made at different moments, decide whether to unload and whether to retire. They can disagree, so a host may carry on with a leftover module, or unload it after all. One observation should settle both decisions.

At present, `ListModule` calls `LeftSomethingBehind()` only in the success branch, and only when `aRelease` is set. The result decides whether `Release` runs. Later, after the listing is written and `std::fflush`, `NextPlan` calls `LeftSomethingBehind()` again and retires if either that call or `!Fit` says so. A leftover thread can finish, or an alarm can fire, between the two calls. Then `ListModule` keeps the module mapped but `NextPlan` sees nothing and lets the host go on. In the other direction, the module is unloaded under a thread that only becomes visible afterwards. The second check also runs after `Release` has executed the module's shut-down, which may itself change what is left.

I take the observation once, right after start-up and before any unload, as `Left`. It is skipped when `Crash` is set, because a crash already makes the function return false. `Left` then both suppresses `Release` and is folded into the return value. `NextPlan` drops its own call and relies on `!Fit`, and the header comment gains the new false case. The check now happens whatever `aRelease` is and whatever the load state is, which matches what the caller used to do. A test should probably start a module whose thread ends shortly after start-up. It should check that the module stays mapped and the host still retires.